When the board selects a page tab that lies far from the tabs currently shown, the page-tab bar should bring that tab fully into view in a single drawing. Today it can stay partly or wholly hidden, so the user cannot see or click the active page.

In `CPageWnd::PaintInto` the tabs start at x = 32, and the auto-scroll moves `m_nFirstPage` forward by at most one tab per drawing. It then clears `m_bAutoScroll`, so after the board jumps from tab 0 to tab 10 only one step happens and the selected tab stays off to the right. The loop also only ever increments `m_nFirstPage`. A tab left of the first shown one is brought back only in the special case of `m_nCurPage == 0`, so jumping back to tab 2 leaves it hidden. My fix repeats the existing width-sum step until the selected tab and the start of the next one fit, within the existing `m_nFirstPage + 1 < 20` bound. When the current tab is left of the first one, I set the first tab to it directly. I clear the flag only if a scroll actually happened. Keeping the existing sum rule, rather than computing the first page in one pass, keeps the stopping point the same as today's single step.

The test needs to pin this down. I lay the bar out narrow enough that not every tab fits, then jump among tabs 10, 2, 8 and 0 with auto-scroll set. After each render I check three things. `m_nFirstPage` is at or before the tab. The tab's right edge, 32 plus the widths from the first shown tab through it, is within `m_nWidth`. `HitTestTab` at the tab's x returns the tab. Tabs 2 and 0 cover the leftward case.